The header's section map and comments still say the edited sound's code lives in knob_editing.cpp. They also claim this class produces the edited sound's visible knobs. That work now belongs to the knob edits, and the edited-sound section sits in slot_bank.cpp. The comments should point readers to where things actually are, so nobody goes looking in the wrong file.

This header lists its sections with the source file behind each one except start and queries. It names knob_editing.cpp for the edited-sound section, both in the top-of-file map and at the section marker above the in-place change methods. The comment on `slot_views` also says the class gives the edited sound's visible knobs with the chosen one marked, and sends readers to knob_editing.cpp. The only declaration there is `slot_views()`, which returns the `SlotView` array. The knob views belong to `KnobEdits::knob_views`, and the edited-sound methods are probably defined in slot_bank.cpp now.

I will only fix comments: point both section references at slot_bank.cpp and reword the `slot_views` comment. The new wording says it returns slots A to D as the window shows them, and that the knob views come from `KnobEdits::knob_views`. I leave the declarations alone. Before naming it, I still need to check that `KnobEdits::knob_views` exists under that name and that the definitions really are in slot_bank.cpp. Other headers' section maps may need the same fix. Nothing here changes behaviour, so no test is needed beyond the build still passing.